Reading Exif from a CR3 raw touches far more of the file than it needs to. Looking up the metadata walks every top-level box after `ftyp` and also locates the embedded preview JPEGs. That means reading box headers deep in the file, past the large image data, even though only the CMT1 and CMT2 boxes near the start matter. When folders of raws are scanned this costs extra I/O per file. Metadata lookups should stop reading once both metadata boxes are found. Callers that want the previews should get exactly what they get today.

Today `find_cr3_layout` checks the `ftyp` brand and then hands everything after it to `each_box`. At the top level it descends into `moov` and then into the Canon `uuid` box. There it records the first CMT1 and CMT2 payloads and a preview range for each THMB. A top-level `uuid` with the preview UUID yields the PRVW range. Each `each_box` level stops only at `kMaxBoxesPerLevel`, at the limit, or when `read_box` fails. So the top-level loop always goes on past `moov` and reads the header of every later box. `find_exif` needs only CMT1 (and probably CMT2 for the Exif directory) and calls this same function. It pays for the full walk and for preview lookups it throws away.

I'll give `find_cr3_layout` a mode parameter. It defaults to walking everything, so existing callers keep today's result. The metadata mode skips the THMB preview lookup and the top-level preview `uuid`. It also ends the walk as soon as `layout.cmt1` and `layout.cmt2` are both set. To stop nested loops from inside the innermost visitor, I'll pass a `const bool&` into `each_box` and test it in the loop condition. Once the innermost lambda sets `done`, the innermost loop exits before its next box, then the enclosing levels exit before theirs. I considered having visitors return a bool, but that forces every lambda to return one and each caller to pass it upward. Putting CMT-specific knowledge into `each_box` would make a generic helper specific to one box type. A shared flag keeps the visitors as they are.

There are edge cases to check. If a file lacks CMT2, the metadata walk never sets `done`. It then reads every top-level header as before, just without previews, and CMT1 is still reported. The box being visited when `done` flips finishes normally, so nothing is cut short mid-box. The first-found rule for CMT1 and CMT2 is unchanged. In the header I need the mode enum and the defaulted parameter. `find_exif` should request the metadata mode. That fits with the new `reach()` and `first_fill` on `FileSource`, which let a caller learn how far the headers of a file reached and bound later first reads.

A test should build a small CR3 with `moov` holding the Canon `uuid` with CMT1, CMT2 and THMB, followed by a preview `uuid` and a large trailing box. In metadata mode the test should check three things: the CMT ranges match the full walk, the preview list is empty, and a `FileSource`'s `reach()` stays short of the later boxes. In the full mode the previews should come back in file order as before. A file without CMT2 should still give CMT1 in metadata mode.